Whether a stock folder's table can be trusted for clean-up is currently remembered for the whole process. So a second control, or a fresh test state, inherits trust it never earned. Stock clean-up then deletes stray folders on that borrowed trust. Trust should belong to the control state that actually read or wrote the table.

Right now `markRead` and `SaveStockInfo` record roots in two function-local static sets, `trustedRoots()` and `damagedRoots()`. `trustedThisRun(folder)` only checks the static set. Any `ControlState` therefore sees every root that any other state read successfully in this process. `StockOverDelete` uses that answer to decide whether `deleteStrayEntries` may run. As a result, a control that never read the table could delete stock folders. Clearing the statics between tests would only hide the problem. The real fix is to move both sets onto `ControlState`, as `TrustedStockRoots` and `DamagedStockRoots`. `markRead` then takes the state, and `trustedThisRun` takes a const state.

The damaged-root rule stays as it is, just per state. A failed read marks the root as damaged and removes its trust. A later save grants trust only if the root isn't damaged. Every caller needs the new signature, including `StockMaintenance::StockOverDelete` with `m_state`, and the header comment should say "with this state". The round-trip test should check that `fresh` is trusted while a brand-new `ControlState` is not. The truncated-file test should check that the state it read with stays untrusted.